When the serial adapter is unplugged while the tool is serving, the run should end cleanly. It should print the usual closing summary of requests, report on stderr that the device path went away, and exit with status 1, instead of failing silently or hanging.

The test suite already drives the program through a `Device` helper, either against a pseudo-terminal (`PtyPair`) or against files, and it checks `finish()`, `errors()` and `out()`. A hang-up on the serial line is a case that probably does not get handled today. A read error or EOF from the serial fd is likely treated as an ordinary no-data read, or as an abort that skips the summary. I want the serving loop to treat a hang-up as the end of input. It should still run the normal summary path, so the output ends with "-- 0 requests". It should write "<path> went away" to stderr and return exit code 1.

I prefer this to a hard abort because the records collected so far stay useful and should end consistently. The code still needs a look for where the serial read reports EOF or an error. The new test hangs up the pty right after the device is serving. It then pins the exit status, the stderr message naming the slave path, and the trailing summary line.